A lock taken by our process disappears as soon as the process dies, even when child programs it started are still running and depend on it. Callers also cannot tell "someone else holds it" from "the lock could not be made". Both gaps need closing so callers can react correctly.

Right now FileLock's constructor retries the lock until the patience deadline passes. When time runs out it sets errno to EWOULDBLOCK and records error_text_. A real failure to open or lock looks exactly the same to the caller, because held() is false either way. I'll add a busy_ flag that is set only on the deadline path, so callers can tell contention from a hard error. The destructor closes fd_, and that releases the lock. But a child only keeps the lock if it inherits the descriptor. The descriptor is probably opened close-on-exec, since the spawn code notes that a dup2 onto the same number clears close-on-exec in the child only.

Clearing close-on-exec on the descriptor itself would leak it into every child that any thread starts. Instead, share_with_children registers fd_ through the process layer's thread-local list, and spawn_and_wait dup2s each registered descriptor onto its own number. The list is per thread, so the destructor must unregister on the same thread. The guard in share_with_children skips locks that are not held or are already shared. Tests should pin down busy() under contention versus an open failure. They should also check that a child still holds the lock after the parent drops it, and that children started after the lock goes do not hold it.